Firmware update runs leave no trace once the firmware window closes. If a run stops part-way, because the link dropped, the app was closed or a target failed, the next time the user opens the firmware window for that mixer they start over with no record of what happened. They do not know which targets were written or where to pick up. Each firmware run should be recorded in the logbook under the mixer it talked to. When the window opens after an unfinished run on that mixer, it should show what that run did and offer to resume from the target it left undone.

Today the firmware window draws a FirmwareUpdate through its observer callbacks. runStarted resets the resume target and hides resumeBtn. targetDone updates the gauge and the stop question. runFinished hides the status text and leaves the last state on screen. Nothing is written anywhere, so once the dialog goes, the only record of a half-done run is gone. The resume button exists, but it is filled only from within a live run. The preset side already records its operations in the logbook through a recorder that wraps the sender, so firmware runs should get the same treatment.

I plan to add a FirmwareRecorder owned by the window through a unique_ptr. It is fed from the three observer hooks the window already implements: runStarted with the first target, targetDone with the outcome, and runFinished with the summary. I prefer this to having FirmwareUpdate itself write to the logbook, because the window already receives every event in order and knows the mixer's identity through its setup. The setup gains a mixer string (the link's address or port) and a logbookPath. An empty mixer means no link was opened, so no recorder is made and nothing is recorded or shown. An empty path falls back to logbook::Logbook::defaultPath(), which lets tests point at a scratch file. The recorder also gets update_ and setup_.store, probably so it can describe the run and its image.

Showing the last run belongs in showEvent. I want it only on the first show, guarded by a lastRunLooked_ flag, so re-showing the dialog does not replay it. I skip it when update_.running(), because a live run owns the progress line. If lastUnfinished() returns something, I put its summary on the progress line, as the run's own end would have left it, and set resumeTarget_. The button reads "Resume from target N", or "Reconnect and resume from target N" when setup_.linkConnected exists and reports down. A null linkConnected counts as connected. runStarted already clears resumeTarget_ and hides the button, so a new run replaces the offered resume cleanly.

Tests should cover the following. With an empty mixer, no record is written and no resume is offered. A run that stops after some targets records them, and a fresh window on the same mixer and logbook shows the summary and a resume from the right target number. A completed run offers nothing. The button text follows the link state. A second show does not repeat the lookup.